Several test fixtures each declare the same block of run records by hand: options, project, settings, roses, sources, transfers, the reference point tables, the run log and a RunInputs built from them. Keeping these copies in step is tedious and error-prone. The tests should share one common definition.

Today the ResultFilesTest fixture declares its own RunLog, RunOptions, ProjectConfig, ModelSettings, WindRoses, Sources, Transfers and ReferencePointTables, then builds RunInputs in from them. The point statistics, computation, run memory and input loading fixtures repeat some or all of that list, sometimes in a different order. Some also add PartialNumbers notes and an InputContext input. Run memory even rebuilds RunInputs locally inside computation(). Each copy has to be kept in sync, and the member order matters because in is built from the others.

I will put the records in one shared base, test::RunRecords, in tests/run_records.h. Every fixture inherits it next to ::testing::Test and keeps only its own members, such as files, point and conc. A base class rather than a helper function lets the existing tests keep using the same member names unchanged. Because the base is constructed first, in gets valid references. The base probably also needs to hold log, notes and input for the other fixtures. That is harmless here, but I still need to check that nothing in this file declares a member that would clash with those names. SetUp resets the records for a second case, so I must make sure the reset still covers the inherited members. The existing tests should pass unchanged. That is the check.